Two commands report case failures, and each has its own wording. The grade reports build case labels and failure text in one place. The check command's JSON lines build mismatches in another. These can drift apart. Mismatches in check's JSON should also carry a readable sentence ("Z is 1, expected 0"), the same words the test command prints.

Today the report code's ViewOf builds everything itself. It names a case by its name, or "case N" when hidden details are withheld. It also composes the problems: the grade error, then "hidden case failed", then the case error, then each DescribeMismatch. The check command reaches into the report code for JsonValue and WhatOf to build its mismatch objects. So the rules for naming cases and wording failures live inside report formatting rather than in the grading engine. I want to move them next to the grading API. CaseLabel, ShowsDetails and CaseProblems will sit in this header, so any consumer gets identical text. CaseProblems returns an empty list for a passed case.

ViewOf then keeps only the got/expected strings, and it skips those when details are hidden or the case errored. JsonValue can leave the report code. Check will use the engine's MismatchesJson, probably from ExerciseJson, so each mismatch gains a "text" field. The CheckJson test should pin that new text for both a flag mismatch and an outcome mismatch.